The converter is started from the command-line text, which is split back into arguments just before launch. That text is built for the logs and the window to read. Routing real input and output paths through quoting and re-splitting is fragile: names with blanks, quotes, tabs, colons or a leading dot all depend on the split undoing the quoting exactly. The converter should be started from the exact argument list, built directly, for every format and with or without the cutter. The logged text must still describe the same command.

Today the only form of the command is the string from BuildCommandLine, with every run quoted by quoteArg. A process start probably has to split that string to get its arguments. So each awkward character in a path is escaped once and then has to be parsed back correctly. I want a second builder that produces the argument list itself, with the program path first (appDir plus "/data/conv"), then "-i" and the input. When the cutter is on, "-ss cutFrom -t cutTo" follows. Then come "-y -vn", the format-specific options, and the output path last. The input:output pair for -map_meta_data is passed as one argument. An unknown format, meaning one whose formatExtension is empty, gives an empty list, just as BuildCommandLine gives an empty string.

I'm keeping BuildCommandLine rather than deriving it from the list. The logs and the window still show its exact text, with its own quoting convention of three double quotes. Building the list separately means nothing is ever split. The risk is that the two drift apart. The header comment will state the contract instead: the list equals what QProcess::splitCommand makes of the text. A test should check that equality for every entry in formatItems, with the cutter on and off. It should cover a plain path, one with blanks, quotes, an apostrophe, $HOME, ';' and '&' and non-ASCII letters, one with a tab and a colon, and a dot-prefixed name. It should also pin that the first argument is the program, the last is the output, and format 10 gives an empty list.

numberedPath now lives in the shared output-name code as batch::numberedPath. I'll drop the local definition and re-export it with a using-declaration in this header, so existing callers still compile. The batch driver probably still needs a look to start its runners from the new list.